The report tests cannot set up a site with named meters, stored gaps or collection passes. They can only seed plain meters, data logs and events. The report now takes its gap summary and meter names from what the collector stored, so the tests need to seed those rows and check the report against them.

StoredSite in the test support opens the store for its path and saves rows through it. For meters it only offers meter(serial, model, clock_zone), which builds a MeterRow at 127.0.0.1 and saves it straight away. A test cannot give that meter a name or change any other field first. There is also no way to store a GapRow or a CollectionRow. A new test needs a meter named "Boiler house", gaps that the records alone would not suggest, and probably collection passes. So I'll move the row building into a free meter_row function that returns the row without saving it. I'll add meter(const MeterRow&) as an overload, and gap and collection methods that forward to save_gap and save_collection.

I prefer an overload to more default parameters on meter(), because a test can set any field of the returned row. The existing meter(serial, ...) calls the new overload, so current callers stay as they are. The report test should check that the summary lists exactly the rows the gaps view holds for the range, including a gap with file_id 0 and one that ends before the records begin. It should also check that the summary shows a named meter as "Boiler house — 7201".